The header for the curling physics library is too vague for callers. It gives the units and says that stones travel toward decreasing y, but it does not give the sheet geometry, the release point, which way each spin curls, or whether calls are thread-safe. It is also silent on null pointers, out-of-range shot numbers, non-finite or huge shots, odd `spread`, `reserved` and `limit` values, and on how empty slots and removed stones are encoded. Callers have to guess. Every entry point needs an exact, stated contract. Callers also need to seed the noise per thread with `SeedNoise` and to record frames for pictures with `SimulateTrajectory`.

Today the header documents very little. `Simulation` "plays stone shot_number", adds Gaussian noise and returns 1 or 0. `CreateShot` and `CreateHitShot` return 1 or 0 depending on whether the target is reachable. `GetScore` is positive when side 0 scores. Nothing says where the tee or release point is, what spin 0 versus 1 does, what `reserved` and `limit` mean, or what happens with a null pointer. Behaviour at the edges is therefore whatever the implementation does, and callers have no promise to rely on.

I want the header to be the single statement of the contract, with the physics itself left to physics/README.md. Each entry point but `SeedNoise` goes behind a boundary that converts between the C records and the internal model, applies the spin-1 mirror and catches every exception, so no call throws or aborts. Distinct outcomes get distinct codes:
- `Simulation`: 1 for a stone played to rest, 2 when cut short by `limit` or by the 4096-event bound, 0 for an out-of-range `shot_number`, -1 for null, -2 for a nonzero `reserved`.
- `CreateShot` and `CreateHitShot`: -1 for a null `out`.
- `GetScore`: 0 for a null `state`.

I prefer return codes to asserting, because callers across a C ABI cannot recover from an abort.

The hard part is the hostile inputs.
- A NaN or infinite vx or vy is treated as a speed-0 shot, so the stone stops short of the hog line and is removed.
- Speeds are clamped to 100 units along the same direction.
- `spread` counts only when positive and finite; otherwise it adds nothing.
- A slot holding (0,0), a non-finite coordinate or an out-of-play position takes no part and is left untouched. Only the thrown slot is overwritten.
- A negative `limit` means no limit. With `limit >= 0` the hog-line rule is skipped, because stones may still be moving when play stops.
- `moving_side` flips 0 to 1 and anything else to 0, so a corrupt byte still ends up valid.

For the shot makers I spell out what "reachable" means in numbers: 2.906 <= y < 11.136 and 0.145 < x < 4.605, with a path that touches no side line. When the target is out of reach, it is moved 1 mm inside those limits and then toward the centre line. `GetScore` gets its full rule: the house test in single precision against 3.900625, and stone ownership taken from the parity of `shot_number`. Ties and an empty house score 0.

Determinism and threading shape the noise design. A single global generator would make concurrent calls race and make results depend on scheduling. So each thread has its own generator starting from a fixed seed, and `SeedNoise` reseeds the calling thread's generator. `SimulateTrajectory` runs a copy of the state and writes frames every `interval` seconds, with the final frame always matching what `Simulation` would leave. It rejects an `interval` below 0.001 or non-finite with -2, and a `max_frames` below 1 or a null pointer with -1.

The struct sizes and offsets (184 bytes; 12-byte shot records with spin at offset 8) should be noted in the header and enforced with static_asserts in the sources. Tests should check that hostile shots and spreads return 1 or 2 quickly and leave finite positions. They should also check that a NaN shot removes the stone and advances `shot_number`, that a huge speed becomes a takeout, and that crowded or overlapping stones still finish. I still need to check that the physics README actually matches what the header now promises.